The compact patch format is moving to a second version. In it, the commands (literal runs, segment lengths, segment sources) are range coded together as one stream, and one CRC-32 check over the file replaces the two XXH3 digests. The test that makes sure oversized or contradictory claims are refused inside an address-space limit still assumes the old layout and the old messages. It needs to cover the new version, and it must keep checking that first-version patches, which earlier makers wrote and readers still accept, are refused the same way.

Today the test builds compact patches from parts, changes one claim at a time, and expects a message. Claims of a huge new file, such as 3 GiB or 2^62 bytes, are expected to fail with "its section of segment lengths does not unpack as it should", because the three number sections are unpacked as LZMA2 and the lengths give out first. In the new version the literal runs entry stands for the whole commands stream, and its section name now reads "commands". So those cases should now report that the section of commands does not unpack as it should.

Some cases put raw sizes on each of the three number sections: 2 GiB each, or sizes whose sum passes 2^64. The new header holds no such sizes. It writes only the commands' packed size. Rather than drop these cases, I set the version to kCompactVersionLzmaNumbers inside them, so they still run through the first version's reader, which does read those fields. I add a short comment saying these are the first version's three sections of numbers as earlier makers wrote them. For the 2 GiB case the expected message also becomes the commands one, since the name of the literal runs section changes for both versions. The sum-past-2^64 case keeps its present expectation, which I leave alone. If the parts builder seals with the new CRC no matter the version, that still needs checking, so the first-version patch is refused for its sizes and not for a bad digest.

The case that puts a packed size of 2^62 on the literal runs is really about the commands stream now, so I rename it to "commands longer than the file". Its message about being cut short stays the same. The other cases, for the literals stream and the old file of 2^40 bytes, should still hold as written.